Reporter::Stop waits without limit for its delivery worker to drain. If a delivery hangs, for example on a stuck machine it reads from, shutdown hangs with it. Stop should return within a bounded time, and events already queued should still be delivered by the worker once it frees up.

Today Stop moves pool_ out under pool_mutex_ and calls pool->Stop(base::StopMode::kDrain). That drains the queue and joins the worker. One delivery that never ends therefore blocks the caller forever. Switching to kDiscard would free the caller, but it loses whatever is still queued, and the drain is there to keep those events. So I keep kDrain and put a bound in front of it. I wait on pool->WaitIdle up to now plus stop_bound_. If the pool goes idle in time, the normal drain-and-join path runs as before.

If it does not, I log the bound and hand the drain to a detached thread through base::StartDetached. The lambda captures the shared_ptr, so the last reference dies on that thread and the join happens there. If StartDetached returns nonzero, I leak a heap-allocated copy of the shared_ptr, because the pool's destructor would join on our thread. The Reporter must outlive the abandoned worker. The test should hold the first delivery, set a short bound with SetStopBound, and check three things: Stop returns, and after release both events arrive, "queued" second.